The compare-window test for ID cards checks whether the joined picture exists by calling GetFileAttributesW directly and comparing the result with INVALID_FILE_ATTRIBUTES. Other tests are moving to a shared test file helper. This check should use the same readable helper, so that "the file exists" and "the file was deleted on close" read plainly.

In AnIdCardShowsBothSidesAsOnePictureThatIsDeletedOnClose, the test asserts twice on the joined card path with raw Win32 calls. While the window is open it checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. After closebtn is pressed it checks that it does. The comparison direction carries the meaning, which makes the intent easy to misread. The RotateImage test is moving its raw file writes to testfiles::WriteBytes, so testfiles::FileExists is the matching query for this test.

I'm changing only the two assertions, to EXPECT_TRUE(FileExists(joined)) and EXPECT_FALSE(FileExists(joined)). The picture size check and the text check stay as they are. FileExists probably still wraps the attributes check, so the test keeps pinning the same two facts: the joined picture exists while the window is open, and it is gone after close. This file probably needs the TestFiles.h include if it doesn't already have one, so I still need to check its includes.